The schematic's geometry is written down in several separate places. The main window's component table has literal bounds. The regenerator groups have their own left offsets and "on wire A" flags. The wires are sized from a pitch and a choke rise that live beside the group code. Anything else that needs to draw the schematic, such as the printed report's strips, has to copy those numbers and keep them in step by hand. I want the schematic's positions and sizes to come from one source. A regenerator group added in the window must land exactly where it does today.

Today each entry of kGroupCopies carries two placement fields of its own. LeftFromX is the copy's left edge measured from the group's base X: 44 for shRR and LabR_UI, 20 for LabR_L, 126 for LineReg, 16 and 96 for the two chokes, and so on. OnWireA is true only for imLRP_A and imLRP_B. AddRegenerator computes the base X as LineRP->Left() plus kRegeneratorPitch times (n − 1). It takes wireTop from LineA->Top() minus kChokeRiseAboveWireA. It then calls each Make with either wireTop or −1 as the top. SetWireWidths stretches LineA and LineB to kRegeneratorPitch times the count. The header defines the pitch as 130 and the rise as 4. The window's component rows hold the templates' bounds as bare rectangles.

That is the problem. The offsets in this table only make sense relative to the template bounds in the window's rows, and both have to agree with the pitch. Nothing ties them together. The report now needs to draw the same schematic in strips, so a third copy of the numbers would appear. I want one geometry table: a layout namespace with a place per fixed component and a group place per copied control. Each group place holds the template's rectangle, the left offset and the wire-A flag. Alongside it go the pitch, the choke rise, the wire thickness and a wire-length function.

In this file the smallest faithful step is to replace LeftFromX and OnWireA with a pointer, Place, to the matching group place. The GROUP_COPY macro can set it from the field name as layout::k##field, since every copy already names its field there. That keeps each row free of geometry and stops a row from pointing at the wrong place by hand. I choose a pointer over copying the values into the struct so the table stays the single owner. The entries then keep only Show, DestroyRank, Shows and Description. AddRegenerator reads c.Place->OnWireA and c.Place->LeftFromX. The base X uses layout::kPitch, wireTop uses layout::kChokeRise, and SetWireWidths uses layout::WireLength(count). The header keeps kRegeneratorPitch as an alias of layout::kPitch for any remaining users and drops kChokeRiseAboveWireA. Its comment on the struct moves to describe Place.

One point needs care. imLRP_A and imLRP_B share the imLRP template but sit at different offsets. Because the macro keys Place on the record field rather than the template, each choke gets its own place, and that is correct. WireLength(count) has to return what pitch times count returned, or the wires will change length. I need to check that definition rather than assume it. The same goes for kChokeRise being 4, and for every offset in the layout table matching the old literals. The window's component file must switch its rows to Bounds(layout::…) so the templates and the offsets come from the same place. The report's strip drawing can then read the same table.

The order of creation and the destruction ranks do not change, so drawing order and teardown stay as they are. The "R n  5,5Вт" caption written after the copies are made is also unaffected.

A test should pin the geometry. For each group copy, Place->LeftFromX should equal the former offset, and OnWireA should be true only for the two chokes. WireLength(n) should equal kPitch·n for a few counts, kChokeRise should be 4, and kPitch should be 130. Ideally, a regenerator added on a live schematic should produce controls at the same lefts and tops as before, including when the panel is scrolled.